The command-line tool's design and preview commands each carry their own copy of the startup for the report windows and help pages. The export, matrix and zp3 commands likewise each repeat how a prepared report file is loaded silently and how file errors map to exit codes. The copies can drift apart, so this startup and loading should live in one shared place, with unchanged behaviour and exit codes.

Today RunDesign wraps ReportDesktop::start with the PDF file printer forced, plus ReportDesktop::startHelp, in a try block. startHelp routes URLs through ReportServices::Ui().OpenUrl. A platform::Exception prints its message to stderr and returns kExitFailure. RunPreview does the same, except it calls start() with no printer mode. Loading a prepared report is copied the same way in RunExport, RunMatrix and the zp3 commands. The zp3 file already has a local Step helper that handles EFOpenError, EFCreateError and other platform exceptions.

I'll put a shared StartReportWindows in the common command helpers. It takes an optional TrpPdfFilePrinterMode and returns an optional exit code, so callers write "if failed, return it" in the same way Parse is used. Design passes Forced and preview passes nothing. Step gets promoted to a shared FileStep, and a LoadPreparedSilently is built on it. One edge case: export and matrix today don't catch EFCreateError separately. It probably falls under the platform::Exception catch (worth checking) and returns kExitRefused, but through FileStep it returns kExitFailure. That is a small change in exit code for those two commands. RunDesign no longer needs the ReportDesktop include. Tests should pin the exit codes when startup or loading fails: an unopenable file gives 1, a non-report file gives 2.